Today a canvas can only become a JPEG by writing it to a destination file. Some callers need the exact JPEG bytes a save would produce while still in memory, for example to compare them with what is already on disk, or to keep them, without touching the file system. The in-memory result must match the saved file byte for byte: same quality, same chroma sampling, same comment. Anything other than a 24-bit canvas should be rejected with a clear picture error.

SaveCanvasAsJpeg does several things in one body. After its earlier part, which writes a header and the canvas bits through scratch spans, it selects the canvas into a DrawingSurface and sets up a cJpeg. That setup is the quality from TileJpegSettings, full 1:1 sampling when fullChroma is set, and kJpegComment. Then it samples with SampleHDC, throwing PictureError if the result is not kSampled, and finally calls SaveFile. None of the encoder setup can be reached without also asking for a file.

I want an in-memory variant that calls EncodeStream on the same prepared encoder. I could copy the setup into a second function, but then the file and the stream can quietly drift apart on quality, sampling or comment. Instead I move the setup into one helper in an anonymous namespace that takes the encoder by reference, and both entry points call it. Each entry point keeps only its last step: SaveFile, still mapping kSaved to Written and anything else to FileExists, or EncodeStream.

I also put the 24-bit check into the shared helper. The stream path needs it, since the sampling assumes 24 bits. I need to check whether the earlier part of SaveCanvasAsJpeg already makes the same check, so the file path does not end up testing twice or failing differently. The header gets a declaration next to SaveCanvasAsJpeg, with the same default settings and the includes for vector and cstdint. Tests should pin down three things. The bytes from the stream equal the bytes SaveCanvasAsJpeg writes for the same canvas and settings, both with and without fullChroma. A canvas that is not 24-bit throws PictureError. The comment shows up in the stream.